RestrictedPick on the dated digit table pops up its error messages itself (bad day or month number, an impossible stored date, "Date Error"). That makes it hard to test and to use without a UI. The messages should instead come back to the caller, and the returned text should stay as it is.

Today RestrictedPick hands off to per-mode helpers such as PickByDay, PickByMonth and PickByDateRange. These call MessageBox directly with kBadDayNumber, kBadMonthNumber or kDateError. The weekday calculation also reports on its own when a stored date is impossible. So the UI side effect is buried inside a const query. The other tables are moving to Outcome and Notices, so I include platform/Outcome.h in this header. RestrictedPick then gets a Notices& out-parameter that each helper fills, and the weekday helper's refusal notices are copied in with AddNotices.

I keep the std::string return type instead of an Outcome. The result is not a clean refusal: "ERROR" and the empty text are meaningful values the page shows. A plain out-parameter keeps those sentinels unchanged. The comment needs to say the messages now land in `notices`. Callers of RestrictedPick will probably need to pass a Notices and display it afterwards; they still need a look.

Tests should check these cases:
- Day 8 gives "ERROR" plus the bad-day notice.
- Month 13 gives "ERROR" plus the bad-month notice.
- An unparsable date gives empty text with kDateError.
- An impossible stored date gives "ERROR" and passes through the weekday notices.
- A valid query leaves `notices` empty.